Every test that needs the attempt tables has to load the demo SQL scripts by hand first. I want the test database to come with the attempt tables already set up when a test asks for them at construction, so setup isn't repeated. Tests that need only the scores schema should still get exactly that.

Today `testsupport::TestDatabase` takes only a backend. Attempt tests call `attempttest::CreateAttemptTables`, which picks attempts-sqlite.sql or attempts-postgresql.sql by `Kind()`, reads it from `EXAMSUITE_SQL_DIR` and executes it. Its `ASSERT_TRUE` only leaves the helper, so a missing file lets the test go on against a half-built schema. I'm replacing that with a second constructor argument, `Tables::ScoresOnly` or `Tables::WithAttempts`, so the schema is chosen where the database is made. `AttemptReview::Open` will map its `withTables` flag onto it. The helper goes away, along with its `QFile` include and the comment about demo/sql. Any other fixture that calls the helper drops the call and needs its database built with `WithAttempts`.

The `ExamdbOn` check test seeds `town` and `Fac` and expects the check to pass on a good database. It probably depends on the schema without the attempt tables, so I'm giving it `ScoresOnly` explicitly rather than relying on whatever the default turns out to be. The other `ExamdbOn` tests still need a look for the same reason. The tests should show that the check still passes on both backends, and that `AttemptReview` behaves as before with and without tables.